When espeak-ng's voice data lacks the English dictionary, speaking in any other language can crash the app, because espeak-ng switches to English for English words. I want a missing English dictionary caught before the first piece is spoken, so that nothing is spoken and the user gets a clear failure instead of a crash.

Today `runPiece` bails out only when `engineRate` returns 0 or the engine failed at start. `hasDictionary` checks the chosen voice's own `_dict` file next to its voice file, and `setVoice` confirms that voice and dictionary. Nothing looks for English, though. espeak-ng falls back to English for English words in any language, and with no `en_dict` it may crash. So even a fully valid voice cannot be trusted then, and a per-voice check can't catch it.

I'll ask `espeak_Info` for the data path and test for `en_dict` there. If the path comes back null or empty I return true, so only a clearly missing file blocks speech. I run the check once, when `first` is set, right after the start-failure check, and call `finish` with "espeak-ng's English dictionary is missing" and `kNoSpeechReason`. A test should point espeak at data without `en_dict`, check that a first piece finishes with that message and no speech, and check that normal data still speaks.